The fuzz harnesses leave files behind wherever the code under test writes them. The scratch folder under /tmp is never removed after a run. Readers that create settings, user data folders or temporary files write into the real home directory and the system temp directory. Each fuzzing run should keep all its files in its own scratch folder and remove that folder when the process exits. Harnesses should be able to reset a folder between inputs and to stop the run with a clear message when a reader leaves temporary files behind.

Right now ScratchFolder creates a folder with mkdtemp under /tmp once per process and keeps the path in a function-local static string. Nothing ever removes that folder, so every fuzz process leaves one behind. Only the fuzz input goes into it. HOME, XDG_CONFIG_HOME and TMPDIR still point at the user's real folders, so Qt settings, data folders and the temporary folders the readers make end up outside the run. Leaked temporary files from a reader can't be told apart from the rest of the system's files.

I'll register an atexit handler when the folder is first made, and it will call std::filesystem::remove_all with an error_code so a failure can't throw during exit. remove_all deletes symlinks rather than following them, which matters because a fuzzed reader could leave a link pointing outside the folder. One ordering problem: the handler is registered inside the static's initializer, so it runs after that static is destroyed. To avoid that, the folder becomes a leaked heap string held by a static pointer, which keeps the path valid inside the handler. A small helper makes subfolders on demand. Another sets HOME, XDG_CONFIG_HOME (pointing at home/.config) and TMPDIR to subfolders. It has to run before the Qt application object exists, since Qt probably reads these variables when it starts.

For checking between inputs, one helper empties a folder but keeps the folder itself. Another aborts with a "left behind:" message if anything is still in a folder, which makes a temporary-file leak show up as a fuzz crash with a path. Both skip over iteration errors. The model setup and the new paste harness both need to call the environment redirection before they create their application. A test should check that the scratch folder is gone after exit, that a symlink in it is removed without touching its target, and that a leftover file triggers the abort.